The printed (PDF) report needs two fixes. When the detail table has no columns, producing the PDF must not try to draw a header or rows for a table that was never laid out. It should simply treat the table as empty and finished. The note under the portal's total also prints the text of its help link, which means nothing on paper. Only the note's own words should appear. While in this area, the table's row measuring should stop keeping a paint device around after layout, and should not rebuild font metrics for every cell.

Today `layout` stores the device in `m_device` and sets `m_unit`. It returns early when `columnCount()` is zero, and otherwise calls `chooseWidths` and then `measureRows()`. `measureRows` and `textHeight` read the stored pointer and build a fresh `QFontMetricsF` from a `QFont` on every call. That means a new metrics object for every header cell and probably every body cell, plus a pointer member that outlives the only call that needs it. I'll pass the device into `measureRows` and build one plain and one bold `QFontMetricsF` there. `textHeight` will take the metrics instead of a font, and `m_device` goes away, along with its declaration in the header. The header then needs a forward declaration of `QFontMetricsF`. Keeping the pointer and caching metrics in members would also work, but the device only matters during `layout`, so passing it is simpler. The padding expression `2 * PaddingPoints * m_unit / 2` is just `PaddingPoints * m_unit`. I'll write it that way, with a comment saying it is split above and below the text, and the heights stay the same.

The early return in `layout` leaves `m_widths` empty, but `place` still calls `placeHeader` and walks rows. Those probably index `m_widths` per column. I'll make `place` return `rowCount()` when `m_widths` is empty, so the caller sees every row as placed and moves on. A test should lay out a table with no columns and check that `place` returns `rowCount()` without drawing anything. A second test should check that a laid-out table measures the same header and row heights as before.

For the note, each line from the summary's fourth row gets every `a` descendant's simplified inner text removed, then trimmed. Lines left empty are dropped. A test should cover a note that is only a link, and one where the link sits mid-sentence.